Conditions give no way to tell whether they involve a decision variable. Callers must walk the whole condition tree to find out. I want conditions to answer that question directly and cheaply. The answer must hold for comparisons, for logical combinations of them, and for copies that only carry a different LaTeX rendering.

Today `make_cond` runs a `Facts` visitor over the variant, and that visitor only gathers child heights so the node can store `height`. `with_latex` copies the variant, swaps in the new LaTeX, and carries `height` across. Nothing records whether a decision variable appears anywhere. Each caller that wants to know would need its own recursive walk. I'd rather cache one flag on `CondNode`, the same way `height` is cached. Nodes are built once and then only read, so I can fill the flag in at construction and then `Condition::contains_decision_var` just reads the node.

In `Facts`, a `Comparison` is flagged when either side reports a decision variable. I null-check each side first, since a side may be empty. A `Logical` is flagged when any term is, again skipping empty terms. `with_latex` must copy the flag next to `height`, or relabelled conditions would silently drop it. Any other condition kinds the visitor handles probably need a look. Tests should cover these cases:
- a decision variable on either side alone, and constants only;
- nested logicals, including one flagged term among unflagged ones;
- a `with_latex` copy keeping the flag.